When a player's session changes while the player list is sorted by session, the list should stay correctly ordered, with the changed row moved straight to where the sort puts it. That includes ties, moves to either end, and no move at all. A full session list arriving at once should reorder and redraw the list once, not once per player.

Today setPlayerSession looks up the row by name and writes the new session and flags. If the list is sorted by session, it copies the row, removes it by name and adds it back, and then calls showPlayers. That costs a name lookup plus a remove and an add for every update, and a delivered session list redraws once per member. I want the sorted container to move a single changed row itself. The rows on each side of it are still sorted, so an upper_bound on the left part, and failing that on the right part, gives the target, and a std::rotate moves the row there. The method returns the new index. For a whole list I'll hold the order, edit rows by index, and call resort once at release, so resort becomes public and row() gets a mutable overload.

The test must pin down moves to the front (an empty session) and to the end ("z"). It must cover a tie with a neighbour: index 1 set to "c" lands after Cy, because upper_bound places it after equal rows. It must cover a row whose key doesn't change, which stays where it is, and a leftward move. Each case also checks that the returned index really holds the changed row.